The rule that a bill line must name a known product is copied into several stock bill windows, including the storage check, products in/out, materiel take and transfer bills. Each copy also carries its own "blank value" helper. The product check, with its "无此产品！" error and its exemption for imported lines, should be defined once and shared by every bill. That way the bills cannot drift apart when the rule changes.

Today TfrmStorageCheck puts a validate handler on QDetail's fResID itself. The handler skips the check when Importing is set or the value is blank, and throws a DataError "无此产品！" when QProducts.ensureKey fails. It then chains onChange to productChosen. The same handler appears in the products-in, take-materiel and transfer bills. Each of those files, along with three other client files, also declares its own anonymous-namespace blank() helper. All of them rely on the same QProducts and Importing members of the bill base. That makes a protected helper on TfrmBillBase the natural home for the rule, better than a free function. It returns the FieldDecl so each window can still chain its own onChange: here productChosen, and the price fill in the transfer bill.

blank() still does work in this file, in the beforeInsert check on fDepot, so it has to come from the shared values header. I include that header here and drop the local copy. The behaviour has to stay identical. Blank and imported values pass, unknown products throw the same text, and productChosen still fires on change. A test should pin down all three of those cases for the storage check's detail lines.